Reading a file hangs on a named pipe with no writer, and it will read a device, socket or huge file without limit. Every file the program reads goes through the same reader: books, storage.json, credential and sync-state files, and imported folder contents. So one odd entry can stall a command or exhaust memory. Such entries should fail quickly with a clear error. Imports should skip them, and a bad storage.json should count as no configuration.

Today read_whole_file opens with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. It then calls fstat and uses the size only as a sizing hint for regular files. After that it keeps doubling the buffer until EOF, so a device or a growing file is read without any bound. A folder fails with the system's "Is a directory" text. I'll open with O_NONBLOCK and O_NOCTTY instead. After fstat, I'll refuse directories with EISDIR's text, anything else that isn't regular with a fixed "Not a regular file" text, and anything whose st_size is over a cap with its own text. I'll then clear O_NONBLOCK again so that reads behave normally. I'm putting this check in a separate opener that returns the descriptor. That way copy_to_new_file can share the same rules instead of duplicating them. Symlinks are still followed.

The read loop also has to enforce the cap, because a file can grow after the size check. Growth stops at max_size + 1 bytes, and if that many bytes arrive the read is refused. The cap is 128 MiB and is exposed as a default argument. copy_to_new_file's callers still need a look, since it now reports an unreadable source as false rather than as an error. The storage tests should cover a FIFO, a dangling link, a sparse file over the limit and a folder in the import. They should also check that a symlinked book is copied as a regular file, and that the same odd entries in place of storage.json count as unconfigured.